The test that checks a move cut off after the main database arrives is taken up again has an unbraced if/else whose branches are gtest assertions. Some compilers warn about an ambiguous else there. The test should build without warnings and keep checking exactly what it checks now.

After the resumed move, the test walks the `before` map. For keys ending in ".mdb" it only expects `after` to contain the key. For every other key it expects the bytes in `after` to equal the earlier bytes. The loop body is a bare if/else, and each branch is a single `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. Those gtest macros probably expand to their own if/else, so the compiler has to work out which `if` the `else` belongs to. It likely reads it correctly today, but it can flag the construct, and that noise matters if warnings are treated as errors.

I'll put explicit braces around both branches and the for body rather than rewrite the check. That settles the ambiguity without changing which assertions run or which keys each one covers. A startup test has the same pattern with a lone `if` around an `EXPECT_TRUE`, so I'll brace that one as well. No new test is needed. The existing assertions must still pass unchanged, and the build should no longer warn at these spots.